The skin code that picks button images and step-bar labels is full of bare numbers. Examples are 8 and 1013 for the close and minimize buttons, 155–179 for bitmaps, 1003–1008 and 205 for dialog templates, and 3001–3005 for step labels. Nothing ties these to the resource script, so a reader can't tell which image or dialog is meant. A renumbered resource would silently break the mapping. These lookups, and the tests that check them, should refer to the project's shared resource identifiers by name. The behaviour and the actual values must stay exactly as they are today.

Today ButtonImageId compares the control id against two file-local constants, kCloseButtonId (8) and kMinimizeButtonId (1013). It then returns raw bitmap numbers for each visual state. The close button has a disabled image (175). The minimize button falls back to 158 for everything except pressed and hover. Ordinary push buttons have five images, and 176 is both the normal and the final fallback. CurrentStepLabelForTemplate maps template ids to step-label ids, with 1005/1006 sharing one label, 1007/205 sharing another, and anything else giving 0. None of this logic is wrong. The problem is only that the numbers are opaque and duplicated.

The project has a shared resource header, resources/resource_ids.h, that names these ids. I'll include it and use IDCLOSE, IDC_MINIMIZE, the IDB_CLOSE*/IDB_MINIMIZE*/IDB_BUTTON* bitmaps, the IDD_* templates and the IDC_STEP_* labels. I'll also drop the anonymous-namespace constants. I could keep local named constants with the same values, but that still leaves two sources of truth that can drift from the .rc file. Using the header's names means a renumbering follows automatically. IDCLOSE probably comes from the Windows headers through that include, and I need to check it really is 8.

The main risk is getting a name wrong. That would change behaviour without any visible error, so every name I use must resolve to the old number. The asymmetries have to survive: minimize has no disabled image, the final fallback returns IDB_BUTTON, and the fall-through cases in the template switch stay grouped. The skin resource loader and the skin tests use the same literals (the image list, slide and icon ids, templates 1002/1003). They should move to the header at the same time so everything reads consistently.

The tests should pin the full state-to-image table for push, close and minimize buttons by name. For push they should use a representative non-special id such as IDC_NEXT. They should also pin every template-to-label pair, including templates like IDD_CHECK_SYSTEM and IDD_MESSAGE_BOX that must still return 0.